The glyph cache hands font files to stb_truetype after checking only the table directory. A damaged or hostile font can still make the game abort on an stb assertion, read past the end of the file, or spin through endless outline programs. The same can happen when a character-map entry names a glyph index beyond the font's glyph count, or when a code point lies above U+10FFFF. Loading also accepts a directory or a file of any size. Fonts the renderer cannot use safely should be refused at load with a clear "unusable font file" message naming the path and the problem. Bad lookups should fall back to the missing glyph.

Today `ReadFontFile` opens the path with an ifstream, seeks to the end for the size, and reads the whole thing. Nothing stops a directory, an enormous file, or a special file from getting that far. After that, `FirstFontOffset` asks stb for the offset of font 0, and `TableDirectoryFits` confirms that each table record's offset plus length stays inside the buffer. That guard stops there. stb still walks cmap, loca, glyf, CFF INDEXes and charstring programs on trust, and its assertions abort the process. `GetGlyph` also casts any `uint32_t` code point to int, so a value past 0x7FFFFFFF arrives negative. It then takes whatever glyph index the cmap yields, even one past the real glyph count.

The real fix belongs in a separate font checker that validates the file the way stb will read it. That includes running every glyph's outline under the step and depth limits now in FileLimits (`kFontGlyphOutlineSteps`, `kFontOutlineSteps`, `kFontComponentDepth`). In this file I replace the hand-rolled directory check with a call to `CheckFontData` and map its verdict. `NotAFont` keeps the old "GlyphCache: stbtt_InitFont failed: <path>" text, which the game-run test expects for a file containing "not a font". `Unusable` becomes "GlyphCache: unusable font file: <path> (<problem>)". On success the check gives me the font offset and the glyph count, and I store the count on `FaceData` as `glyphCount`. Reading goes through `CheckFileToRead` and `ReadFileWithin` against `fileLimits::kFont`, so kind and size are known before any bytes are read. That lets the fstream include go.

I thought about trusting stb for glyph bounds and only pre-checking the structure. The trouble is that stb reads hmtx and loca for any index the cmap hands back, so an out-of-range index reads outside the tables. Clamping to glyph 0 in `GetGlyph` is cheap and matches how missing code points already behave. Code points above `kLastCodePoint` (0x10FFFF) skip the lookup entirely and map to glyph 0 as well. Because the result is cached like any other glyph, the fallback is paid once.

The check runs every outline, which is expensive next to a bare `stbtt_InitFont`. Faces are keyed by path and pixel size, so loading several sizes of one HUD font would repeat the check each time. `FontOffsetOf` therefore scans the existing faces for the same path with byte-identical `fontData`. When it finds one, it copies `glyphCount` and reuses `info.fontstart`. The check depends on nothing but the bytes, so this is sound. Comparing the bytes and not only the path also covers a file that changed on disk between loads. I keep the `stbtt_InitFont` failure path as it is, because stb can still refuse data the checker accepted.

Empty files need handling at two points. The size from the file check can be 0, and the read can come back empty if the file shrank in between. Each case throws "font file is empty". `Missing` and `Unreadable` keep the old "cannot open" message with the path. `NotRegular` and `TooLarge` use the checker's message, which should already describe the path. I still need to confirm that in FileCheck.

Tests should take the shipped FiraMono font and corrupt known offsets: CFF INDEX headers, Top DICT operands, charstrings, subroutine nesting, and cmap groups. Each damaged case should produce a refusal with the expected problem text, or the stbtt_InitFont message when stb itself would refuse. A cmap group that points past the glyph count should yield glyph 0's metrics. A directory or an oversized file should be refused before reading. The header comment should describe the new contract, and a benchmark of loading a face will keep an eye on the added check's cost.